The error handlers pass the default button style as a bare 18 in several places. The database code has its own private copy of the Abort/Retry/Ignore plus critical-icon value. The button set for error boxes should be defined once and shared, so callers cannot drift apart and the meaning is readable where it is used.

In Tarnel2Utilidades::MuestraError I call MostrarYRegistrar with a literal 18. ManejaError's default, the Respuesta helper, MenuExes and the configuration reader do the same. DB_Dll keeps its own kEstiloReintentar, built as vbAbortRetryIgnore + vbCritical. These all mean the same box, but nothing ties them together.

I'll define one constant next to the vb style values in the messages header. I'll name it kBotonesError and build it from vbAbortRetryIgnore plus vbCritical rather than writing 18 again. Then every caller uses it, including DB_Dll, which drops its private copy. Here that means including platform/mensajes.h and swapping the literal. Nothing changes in behaviour because the value is still 18. A test can check that kBotonesError equals 18, and that MuestraError still shows Abort/Retry/Ignore with the critical icon and returns the operator's answer.